The shared test server support can create hosts, users and live rooms, but it has no way to make a user a paying member of a priced room. Tests need that step so they can check that a priced live admits only its host and those who paid.

The test support already wraps setup steps such as signing up, making a host and taking a room live, each asserting on the backend's answer. A paid room needs one more step of that kind. The new audio hub test for priced lives, and probably later ones, should not each build the order request and its completion by hand. I will add one helper on the shared server. It takes a session and a room id, places an order for that room with the user's token, and then settles it through the development order control, the way a payment provider would.

Each call is checked with ASSERT_EQ on a 200 code and prints the raw reply on failure, like the other helpers. A setup failure then shows as setup and not as a confusing entry refusal. Because the method returns void, a failed assertion stops only the helper and not the caller. The caller goes on, and its own entry check will fail next. The order id comes from the create answer's "orderId". I should confirm the backend returns it under that name.

The test should pin down three things. A stranger is refused entry with 10004. A payer enters with code 0. Only the payer receives the host's audio frame.